GPU tests read depth textures back in several different ways. Some call a shared helper that needs the assets path, one has its own compute reader, and one draws the depth into a float target. The draw fixture is also buried under the engine pipeline directory. I want one shared, simple way to read depth values, so tests stop duplicating fragile GPU code.

Today the capture-frame test and others include a separate depth_readback header and call readDepthTexels with assets.path. A deferred-renderer test carries its own readDepth, a compute program that texelFetches each texel into an std430 buffer. The mesh-frame test samples depth through a full-screen triangle into an R32F colour target. These are three copies of one job. The compute version is the cleanest: it needs no render target and no clear value, and it reads mip 0 exactly. So I'll make it a DrawTest member. The fixture owns the buffers list that frees the output, so readDepthTexels belongs there. It lazily builds the depthReader program once per fixture, which means callers no longer pass a path.

This means moving draw_fixture to support/gpu, changing every include, and dropping depth_readback.h from the callers. In this test that leaves only the signature change. Mesh-frame's depthBytes becomes a memcpy of the floats, so the gbuffer bytes keep the same layout, four bytes per texel. Sizes not divisible by 8 are still guarded by the bounds check in the shader. The existing expectations should still pass: the centre texel depth matches depthOf, and the corner reads exactly 1.0.